Layer alignment reports failure in two separate ways. It returns an empty optional and writes the reason into a QString out-parameter that callers must supply, or may leave as nullptr and so lose the reason. The drift estimation underneath works the same way. Elsewhere the code already returns errors as Result values. Alignment and drift estimation should do the same, carrying the message with the failure. Cancellation should still be distinguishable by a failure with an empty message.

Today alignLayers returns std::optional<Alignment> and takes a QString* problem. It fills that string when the layer or species is out of range, and it passes the pointer down to estimateDrift. In the drift code, DriftRun::run and estimateDrift each define a small refuse lambda that writes the string and returns nullopt. On cancellation they return nullopt and leave the string empty. DriftRun::run already gets a Result<double> from typicalCounts, then throws its error away to build a string. Returning Result<DriftEstimate> and Result<Alignment> removes the out-parameter. It also removes the "if (problem)" guards and the refuse lambdas. Errors then pass straight up, for example by returning drift.error(). I keep the cancel signal as a Failure with no message rather than adding a new flag, so callers keep testing for an empty message as before.

The header comments need to describe the new contract. The include of core/result.h goes in both headers. Callers must change too: estimateAlignment prefixes the error message, and the GUI's alignLayers starts from Failure{} and shows a message only when it is non-empty. The round-trip test call also changes. Tests should check two things: an out-of-range reference layer gives the message "There is no such layer or species to align on.", and a cancelled run gives a Failure with an empty message.